Cross-process messaging between threads has gaps. A send that times out stays queued at the receiver, which later runs it even though nobody waits for the reply. Posts from another process are queued with no check at all, including thread messages. Sends are checked only against a fixed list of pointer-carrying messages, so a window cannot keep some of its message ranges to its own process. Connecting trusts whatever sits at the endpoint path. Foreign messages should be filtered by one shared rule. Withdrawn sends should be dropped. Callers need a way to ask whether a thread has pending input.

Today a thread's accepted connection is read one frame per wakeup in ReadAccepted. The frame is either a send, queued on ts.sends with fromOtherProcess set, or a post, pushed straight onto ts.posted once the target window belongs to this thread. DispatchOneSend refuses a foreign send only when PointerMessage matches WM_CREATE, WM_NCCREATE, WM_SETTEXT or WM_GETTEXT. Foreign posts get no check of any kind, and a post with no hwnd, a thread message, is accepted from anyone. Separately, SendRemote gives up when MsUntil-style arithmetic (currently the local Remaining) hits zero. It erases the reply slot but tells the receiver nothing, so the queued send still runs later.

I want one predicate, ForeignMessageAllowed(w, msg, hasCopyData), declared in the shared header and applied in both places. For sends it replaces PointerMessage and passes p.msg.hasCopyData, so WM_COPYDATA that actually carries its bytes can be told apart. For posts I look up the window first, keep a null shared_ptr for thread messages, and drop the post when the peer pid differs and the predicate says no. The predicate lives beside the window's new localOnly ranges under localLock, so the per-window ranges and the pointer-message rule are decided in one place. The companion code that relays requests already calls the same rule through PlatForeignMessageAllowed instead of its own ReservedMessage list.

For withdrawal I add a kFrameCancel frame. When SendRemote times out, it looks up the outgoing connection the request went out on. That is why I remember sentOn for each attempt. It writes a bare header with the request id, non-blocking and best effort. On the receiving side a cancel erases any PendingSend with the same connId and requestId. If handling has already started, the erase finds nothing and the reply simply has no waiter, which the existing reply path must tolerate. There is one catch. A stopped receiver wakes to find the send and the cancel back to back, and reading one frame per wakeup would let it dispatch the send first. So ReadAccepted becomes a loop over ReadOneAccepted, which returns whether more may be waiting, bounded at 64 frames so one chatty peer cannot starve the rest. A partial frame returns true so that reassembly continues in the same pass. EAGAIN, errors and closes return false.

Connect should refuse a path that is not a socket owned by this user. When the check fails and the target process is gone, I let the directory clean up after it, so a stale entry does not linger. The socket calls inside this file switch to the __real_ variants from sockcalls.h. Probably the public socket functions are wrapped elsewhere, and the message layer's own sockets must not go through that wrapping. Any remaining plain send, recv or connect calls in this file still need a look. I also move NowMs and Remaining out into the shared timeutil header as MsUntil and DeadlineAfter, since the process code duplicates them too.

Finally, ThreadHasInput and TakeInput give callers a way to drain up to 64 rounds of PollIO with zero timeout and then ask whether sends, posts or WM_QUIT are pending. Taking ts.qlock only for the posted queue and quit flag matches how ts.posted is already guarded.

Tests should cover several cases. A timed-out cross-process send whose receiver was stopped must never reach the window procedure after it resumes. A cancel for a send already being handled must change nothing. A foreign post of a pointer message, of a range the window keeps local, and of a thread message must all be dropped, while the same posts from within the process arrive. WM_COPYDATA with bytes must still get through from another process. Connect must fail against a symlink or a non-socket at the endpoint path.